The Trash opened from the File menu is modal. While it is open, the main window does not respond. I want the Trash to stay open beside the main window. Choosing it again should bring the same window forward instead of opening a second one. Entries restored from it should still appear in the file list.

Right now mTrashOnClick builds a TTrashForm on the stack and runs ShowModal. After that it refreshes with ListKeepingSelection if the form reports Changed(), then reactivates the main window. So the whole window blocks until the Trash closes. To make it modeless, the form has to outlive the call. I'll keep a QPointer<qor::TTrashForm> member, forward-declare the class in the header, and create the form once with this as parent. A QPointer goes null if the form is ever destroyed. When the menu is triggered again, the same instance is shown, raised and activated. If it was hidden meanwhile, LoadEntries reloads it first so the list is current. If it is still visible, nothing is reloaded.

The refresh after a restore moves to the QDialog::finished signal, which still checks Changed(). The folder's watch may already have shown the entry, so this is a fallback. The test should open the view without a modal run and find exactly one TTrashForm child that is visible. It should close the view with Escape, and reopen it for the Empty Trash question, which stays modal.